The bridge that turns host dictionaries into session-start and message input converts metadata (and prefill fields) to JSON with no limit on nesting. A host can hand over a value nested arbitrarily deep, and the conversion recurses once per level. Yet the client itself refuses host JSON nested deeper than its stored-file limit. The bridge should stop at that same depth, counting the metadata's own dictionary as the first level. It should give the same message, "Metadata is nested too deeply.", so hosts meet one consistent rule and a very deep value fails cleanly instead of recursing without limit.

Today the bridge's jsonValue and jsonObject walk a VelmoraHostValue recursively with no depth tracking. Dictionaries recurse through jsonObject and arrays loop back into jsonValue. Metadata enters through metadata(), which calls jsonObject on the top dictionary. Nothing bounds how far that goes. The client later refuses deeper host JSON before storing it, so its outbox files stay readable after a restart. That means the bridge accepts and converts values the client will reject anyway, and a hostile value can blow the stack here first.

I'll thread a depth argument through jsonValue and jsonObject. The top metadata dictionary counts as 1, and I check the depth whenever a dictionary or an array is entered. The limit comes from detail::VelmoraInputValidation::maxHostJSONDepth rather than a new number, so the two rules can't drift apart. The message must match the client's exact words. I'm not reusing the 64-level JSON operation bound, because that bounds a whole request text, not the host's data inside it. Because the check runs on entry, a value 5000 deep stops after about the same number of frames as one that is 501 deep. Prefill fields probably reach jsonObject the same way, so they hit the same check with the same metadata wording at the bridge. The client itself words its prefill rejection differently.

The tests need a helper that builds nested metadata iteratively by moving arrays. Building by copy would itself recurse deeply. The tests should pin the boundary: 500 levels parses, 501 fails, prefill fields at 501 fail the same way, and 5000 through message() fails with the same text. The far-deep case must stay well short of stack exhaustion, because destroying the value recurses in the host's own code.